Test and benchmark helpers that build synthetic radar products name their ProductSpec local `spec`, and BuildProduct and MakeHeading use `spec` as their parameter name too. The request is one consistent name, `fields`, everywhere a ProductSpec is built or consumed, so the helpers read alike. Behaviour and generated bytes must stay the same.

ProductFor fills a ProductSpec from slices of the file name: issuer, WMO heading, category and site are upper-cased, and the seed is a hash of the name. It then hands the spec to BuildProduct. The local is called `spec`, the same as the parameter in BuildProduct and MakeHeading and the locals in the workload, corpus and tar-archive helpers. I am renaming all of them to `fields` together, so the local here has to follow. A half-done rename would leave the helpers inconsistent. It is a pure rename. Every substr offset, the Upper calls and the hash-based seed stay exactly as they are.

I am not renaming the ProductSpec type itself. That would touch far more code for no gain. Nothing else in this function refers to the variable, and kAnchor is unaffected. Existing tests that compare names or bytes from ProductFor and BuildProduct should pass unchanged. That is the check I care about: identical output for the same name.